The desktop pointer test carries its own private helper for building a schema source from only the installed system schemas, so it never reads the user's own folder. Other tests that also need GNOME's system schemas would have to copy this logic. I want that lookup to be shared test support, so every test reads system schemas in the same way and the pointer test keeps behaving exactly as it does today.

Right now the pointer test file defines a local `SystemSchemas()`. It collects `g_get_system_data_dirs()` and walks them in reverse. For each one it checks for `glib-2.0/schemas/gschemas.compiled` and chains a new source onto the previous one with `g_settings_schema_source_new_from_directory` (trusted, no error out). Going in reverse means the earlier, higher-priority directories end up on top. GLib's default source is skipped on purpose, because it would also pick up the user's data folder. The logic itself is fine. The trouble is that it lives in a single test file, so any other GSettings-backed test would need its own copy. Other tests are already moving shared pieces into `support/` headers, such as reference-image comparison, and this fits the same pattern.

I'll move the function as it is into a shared support header under the `test` namespace and include it here. The fixture will then call `test::SystemSchemas()`. The body has to stay exactly the same: the same directory order, the same check for the compiled file, and the same null result when no directory has schemas. The fixture's `if (!schemas_) return;` guard still depends on that null result. I should probably check that the new support file is part of the test build. No new test is needed. The existing pointer test passing unchanged is what shows the move went right.